When the creator of a named cancel event goes away, the code that signals that event can be killed outright. Writing to the event raises SIGPIPE, and by default that ends the whole process. A client that cancels a request after the server side has exited should instead get an ordinary error back and keep running. I also want tests for two cases. First, a server whose connection backlog is full should be reported as busy until the deadline. Second, event names should be exclusive, and once the creator is gone the name should no longer open.

Right now `NamedEvent::signal` writes one byte to the FIFO behind the event. It returns 0 on success and also on EAGAIN, since a full FIFO is already signalled, and returns errno otherwise. The problem is what happens when the creator has released its end. The write fails with EPIPE, but before that errno ever comes back, the kernel sends SIGPIPE, and the default action kills the signalling process. So the EPIPE branch can never actually be reached in a process that leaves SIGPIPE alone.

The code suggests a few ways out, and most don't fit. Setting SIGPIPE to SIG_IGN process-wide would change the host program's disposition behind its back. MSG_NOSIGNAL only works with `send` on sockets, not with `write` on a FIFO. So I'll block SIGPIPE with `pthread_sigmask` around this one write. If the write reports EPIPE, I'll consume the now-pending signal with `sigtimedwait` and a zero timeout, so it isn't delivered the moment the mask is lifted. Then I'll restore the previous mask. Both calls act on the calling thread, so other threads and the process disposition stay untouched. The existing mapping of EAGAIN to success stays as it is.

The event test should pin down that creating the same name twice gives EEXIST. It should check that an opened event signals with 0 while the creator lives. After the creator is reset to an empty `NamedEvent`, `leftoverEvents()` should be empty, the next signal should return EPIPE with the test process still alive, and reopening should give ENOENT. For the backlog case, I'll stand up a `PipeServer` that never accepts and open connections with `tryOpenPipe` until one no longer opens, capping the loop so it can't spin forever. Then `openPipe` with the quick timeouts should fail with the errno 11 message, which is probably EAGAIN on this platform, rather than hang or report a missing pipe.